The CLI's list command prints a trace's message summaries once and exits. That makes it useless for watching a trace that is still being written, such as a live capture. Users want list to be able to follow the trace. It should print what is there now, then keep printing new messages as they appear until interrupted, using the same filters as today. A trace that is empty when following starts should not be an error. If following cannot start, or the file goes away while being followed, the command should say why and exit with failure.

RunListCommand loads one trace through LoadTraceForCommand and exits with failure on any outcome other than Loaded, so NoMessages counts as a failure. It then applies either the call filter or the gateway/key filter. Finally it writes one summary line per document row into an OutputBuffer and returns through FinishOutput. The command also moves from a single `trace` name to `traces`, a list of TraceFiles, because LoadTraceForCommand and CheckCallNumber now take the list. The list command has to pass `arguments.traces` the same way show and calls do.

A followed trace may be empty at first. When `arguments.follow` is set, I want LoadTraceForCommand to receive EmptyTrace::Fine, so it stays quiet about "does not contain Q931 Messages". The NoMessages outcome should then be accepted instead of failing. NoMessages still falls through into Adopt in the loader, so the document already holds the empty trace and the store is valid. Without follow, behaviour stays exactly as before: the first write covers all current rows and FinishOutput returns success.

For the follow loop I'll use what the document already offers, StartFollowing and AppendFollowed, and not re-read the file inside the command. Re-reading would mean reloading, re-filtering and working out which rows are new. AppendFollowed tells me `firstRow` and `rowsAdded` in the document's row order, with filters applied. So I can pull the row-writing loop into a lambda that takes a row range, and call it once for the initial rows and again for each batch. If StartFollowing fails, I flush stdout first so the output stays ordered, print `whyNot` on stderr and fail. Each poll goes like this:
- flush, stopping with failure if the flush fails, so a closed pipe ends the loop;
- sleep kFollowInterval, which is 500 ms;
- poll, keeping `note` and `stopped` before moving the batch into AppendFollowed;
- write the new rows;
- print any note after flushing;
- return failure once `stopped` is set.

The loop only ends on a stop, on an interrupt, or on output failure.

Edge cases: with `--call`, CheckCallNumber runs against the calls loaded so far. A call that appears later is probably rejected up front, which is acceptable. A failed flush must end the loop, otherwise a broken pipe would spin forever. The note has to be copied before the batch is moved, because a moved-from string's contents are unspecified.

Tests should check several things. Without follow, output and exit codes stay the same for both empty and non-empty traces. With follow, an empty trace prints no "does not contain" message. Lines appended to the file show up once each, and in order. A filter also applies to the appended rows. Removing the file prints a note and exits with failure.